The CRC4 tests carry their own second implementation of the cipher, with a switch for the packs' variant, and mostly check the class against that copy. When two implementations share one misunderstanding, both agree and the tests still pass. The copy is also much longer than what it checks. I want the tests to pin the cipher to literal expected bytes: published RC4 vectors where the packs' cipher matches RC4, and fixed bytes where the variant's self-exchange rule applies. The tests should stay short, readable and independent of any helper that could hide a mistake.

Today the test file defines `keystream(key, count, zeroOnSelfSwap)`. It builds the state table, runs the key schedule and generates output. When `zeroOnSelfSwap` is set, an element exchanged with itself becomes 0; otherwise it is swapped as normal. A second helper, `firstDifference`, reports where two streams diverge. Only `ReferenceIsTextbookRc4` compares anything with a published vector, and it checks the helper, not `skin::CRC4`. `AllZeroKeyDiffersFromTextbookAtByte46`, `KeyWithEarlySelfExchange` and `ArbitraryKeysMatchTheReference` all compare `codeZeros` output with the helper's variant stream, over 64, 512 and 1000 bytes.

This is a weak kind of check. The reference was written apart from the thing it verifies, but it encodes the same reading of the self-exchange rule. If that reading is wrong, the class and the test are wrong together. The checks are also indirect: a reader cannot see what the cipher should produce without running the helper in their head. I want literal bytes in the tests.

So I am dropping both helpers and `<utility>`, which was only there for `std::swap`. For the part where the packs' cipher equals RC4, I use published vectors. One is the 16-byte keystream for key 1,2,3,4,5, taken through `codeZeros`. The other is the classic "Key"/"Plaintext" ciphertext, taken straight through `skin::CRC4().Encode` on the text. That second check now exercises the real class instead of the helper. These only hold because neither key's schedule ever exchanges an element with itself, and the test name and comment should say so. Otherwise someone might expect every RC4 vector to pass.

For the variant I pin fixed bytes. The all-zero 16-byte key is a good case because the self-exchange first matters late: its stream is RC4's up to byte 45 and differs at byte 46, where RC4 would give 0x22. I check bytes 0–15 and bytes 40–51, so one window sits safely before the difference and one crosses it. That takes 52 bytes of output. A small `slice(bytes, from, count)` helper picks out the windows. It does no bounds checking, so the requested count must cover `from + count`; 40 plus 12 is exactly 52. The second variant case is the key with 0x3E as its first byte and zeros after. Its schedule meets a non-zero element early, so its first output byte is 0x00 where RC4 gives 0x41. Sixteen pinned bytes are enough to show that.

I am not bringing back the loop over arbitrary keys at 1000 bytes. Without an independent reference, long streams would just be large opaque tables, and the two variant cases already cover both the late and the early self-exchange. `codeZeros` and `CodingTwiceRestoresAndEveryCallStartsAfresh` stay as they are. The neighbouring XML load and write tests get the same kind of consolidation, merging near-duplicate cases. The pack-file fixture moves to a shared file-writing support routine, which probably needs a look to confirm it reports failure the same way the inline `QFile` code did.

The tests should pin four things. Both published RC4 vectors must hold, one of them through `Encode` directly. The all-zero key's stream must match its literal bytes on both sides of position 46. The 0x3E key must start with 0x00. Any change to the self-exchange rule or the key schedule then shows up as a concrete byte mismatch.